The comments above the test fixtures and tests run over several lines and restate what the code already makes plain. Shorten them to one line each, keeping what matters to a reader, so the test sources are quicker to scan. Test behaviour does not change.

In this file, two comments span several lines. The one on NoGameElsewhere says that nowhere but the test's own folder can hold a game: HOME is the test's folder, and no variable names a Wine prefix or an OpenMW configuration. The one on HeaderOnlyGame describes header-only masters and plugins, one needing an inactive master and one a missing master, with dates shown in UTC. Each can become a single line. The NoGameElsewhere comment keeps the facts about HOME and the unnamed variables and drops the framing sentence about where a game can be found. The HeaderOnlyGame comment keeps the inactive-master case, the missing-master case and the UTC dates.

The same trimming probably belongs across the other test sources and helpers, such as the GUI dialog script, the CLI, shell, Windows-build and OpenMW tests, and the byte builders, so the style stays even. Only comments change, with no code touched, so no new test is needed. The existing suite should just build and pass unchanged.